Our dialogs do not look alike. The message box paints its own panel colour, accent stripe and owner-drawn buttons, while the About box fills its background with a separate brush. The init, save, warning and link dialogs each take yet another route. The dialogs should share one dark look, so that a new dialog gets it for free and the pop-ups stop drifting apart visually.

Right now CMessageBox derives from CDialog and dresses itself. It holds an m_panelBrush built from SkinLook::PanelTop(). Its OnCtlColor colours static text with SkinLook::Text() and returns that brush. It switches OK and Cancel to BS_OWNERDRAW and draws them with QPainter in OnDrawItem; OK gets the On state. OnPaint lays a three-pixel accent stripe along the top. CVersionDlg instead returns g_brushDlgBk for CTLCOLOR_DLG. The cause is that each dialog carries its own copy of the look. So I'm putting the look in one base class, CDarkDialog, and moving these dialogs onto it. Patching each dialog would only keep the copies drifting apart.

The message box therefore loses OnCtlColor, OnDrawItem, OnPaint, DrawButtonsOwnLook and the brush, along with the QPainter and SkinLook includes. Its message map chains to CDarkDialog and keeps ON_WM_TIMER, and OnInitDialog calls the base first. CInitDlg keeps its own OnCtlColor but should fall back to CDarkDialog::OnCtlColor. The save, warning and link dialogs simply rebase. Whether the accent stripe and accent-coloured OK button survive depends on what CDarkDialog draws, and I should check that. A test should confirm the timer, button texts and layout, and the return codes still behave as before.